On the drives page, holding down Delete in the list of watched drives removes several drives instead of one. Under X11 a held key repeats as pairs of releases and presses, and each repeated release currently removes whichever watched drive becomes selected next, so a long hold can empty the list. One press of Delete, however long it is held, should remove exactly the selected drive and nothing more. After that removal nothing should be left selected, so pressing Delete again does nothing until the user picks another drive. A test should show this through the widgets.

DrivesPage::eventFilter watches m_lvSelDrives and, on every KeyRelease whose key is Qt::Key_Delete, calls m_lists->removeSelectedWatchedDrive(). A held key under X11 arrives as a stream of release and press pairs flagged as auto-repeat, with one plain release at the end. Each flagged release passes the current check, so one hold deletes a drive per repeat as long as something remains selected.

The fix I want is in the filter itself. I will keep acting on KeyRelease for Delete and skip any event where isAutoRepeat() is true, so only the user's final, real release removes a drive. I could switch to KeyPress, but presses repeat too, and their auto-repeat flag would need the same check. Acting on the release keeps the current timing and changes nothing when a single plain press and release is all that arrives. Adding a counter or timer would be fragile next to a flag Qt already provides. To keep the structure readable I will match on the watched object and release type first, then look inside the event for the key and the flag.

There is a second question: what is selected after a removal. If the list moved the selection to a neighbouring drive, a later tap of Delete would remove a drive the user never chose. The test should pin down that after the removal lvSelDrives.selected() is -1 and the view's selection model reports no selection. It should also confirm that another Delete click leaves the watched list and ctx.drives unchanged. Whether the selection clears by itself probably depends on DriveLists. I still need to look at that, and if it does not clear I will adjust it there.

For the test I will use the existing program helper to load three disks and tick drives 1 and 2 in the details view, so three drives are watched. Then I focus lvSelDrives on row 0 and send a sequence straight to the view with QApplication::sendEvent: one plain press, six auto-repeat release and press pairs, and one plain release. Sending the events directly lets the test set the auto-repeat flag, and the test needs QKeyEvent and QApplication includes for it. The expected result is that only "C: System" is gone.